The test that draws six lanes into an image and an SVG builds its lane view by hand: made-up channels, a fixed main channel of 2, a fixed window of 1 to 100, and scales computed on the side. It only checks the drawing code against data no recording could produce, so a break between a real recording session and its lanes view would go unnoticed. The test should record six meters through a session set to show all channels and draw whatever view that session produces. Two neighbouring assertions should also report failures more readably.

Today sixLanesIntoImageAndSvg fills a vector of Channel objects with 60 constant readings each and pairs every channel with a meter and unit (DCV V, ACV V, DCA mA, ACA A, OHM KΩ, Hz Hz). It builds a LaneChannel for each one, computes its scale with LaneLayout::scale over rows 1 to 100, and sets mainChannel to 2 and window to {1, 100} itself. It then renders that view, checks that each lane holds pixels in its colour at 30.5% of the lane's width, and checks the lane labels and colours in the SVG. None of this goes through a session. If the session stops showing a meter in the all-channels view, picks a different main channel, or sizes its window another way, the test still passes.

The fix is to let a recording produce the view. I use a RecordingSession fixture, switch its lanes state to GraphViewKind::AllChannels, start it, feed 60 rows for six meters with feedMeters, and take the view from session.lanes().view(). The first check is that the view has six lanes. Without it, a wrong lane count would surface later as an out-of-range lookup or a confusing pixel miss. I could have kept the hand-built view and added a separate session test, but that would leave two views to keep in step. Rendering the session's own output covers both the wiring and the drawing at once.

Once the view comes from the session, the hard-coded numbers have to go. The main channel becomes view.mainChannel, both for the colour passed to LaneLayout::colour and for the check that only the main lane uses the page's trace colour. The sample x position can no longer assume a 100-row window. I place it at 2.0 × width / view.window.span, which falls between the page's second and third samples and clears the label. The old 30.5% was tied to the fixed window. A position in sample units keeps the probe on the trace whatever span the session chooses, as long as that span is more than a few rows.

The SVG label for the third lane changes from "Ch3 DCA mA" to "Ch3 DCA A". The hand-built channel claimed mA, but the fed DCA meter records A, so the label should show what a recording actually stores. The other five labels stay as they are. The SVG colour check also takes view.mainChannel instead of 2.

Two small cleanups in the same file make failures easier to read. In the scale test, three separate QCOMPAREs of bottom, step and top stop at the first mismatch. Comparing one list of the three values against the main page's list names the first index at which they differ, which is what I want when a scale is off. In the zoom key test, the trailing comment on the WholeRecord comparison moves onto its own line, so the QCOMPARE fits on one line. Neither changes what is asserted.

The test should pin down four things for a session recording six meters. The view holds exactly six lanes. Each lane shows pixels of its own colour just past the label. Only the session's main channel uses the trace colour. The SVG carries every lane's label with the recorded unit and every lane's colour. The other changes in this round are probably test reshuffles elsewhere, and nothing in this file depends on them.